The keyset and table-window engines hard-code SQLite's "rowid" when they order rows, break ties, and build position conditions. That ties paging and seeking to SQLite. Backends that name rows some other way cannot use these engines. The ordering and position helpers should use whatever row key the plan's back-end provides, so keyed recordsets work beyond SQLite and behave the same on it.

Today OrderText always appends "rowid" or "rowid DESC" as the final tie-breaker. BuildPositionConditions takes a withRowKey flag, and when it is set it emits "rowid <op> ?n" as the tail once every sort value is equal. Otherwise the tail is "1" or "0" depending on inclusiveness. Callers in the keyset source and table window pass true and splice "rowid" into their own SELECTs. I want the plan to expose the key expression, through a RowKeyExpression accessor backed by a row identity, and these helpers to take it as a string_view. For BuildPositionConditions, an empty string means no row key. That replaces the boolean with no loss, because the only thing the flag ever chose was whether to use "rowid". Keeping a separate bool plus an expression would let the two disagree.

In OrderText, a reversed order appends " DESC" after the key, so the forward text is now just the key. Callers in the keyset source and the table window have to pass the plan's key expression. It is probably worth checking whether any other callers of these helpers exist. The parameter numbering must not change: the row key still takes firstParameter plus the term count. Tests should pin down a few outputs. With "rowid", OrderText should give the same text as before. An arbitrary key expression should appear in both the ORDER BY tail and the comparison. An empty key should give the "1" or "0" tail for each bound.